When a linear system contains an equation that is always true, such as "3=3" or "1=1", it imposes no constraint. The solver should report that the system has no unique solution, just as it already does for systems with dependent equations. This should hold for both the 2x2 and 3x3 solvers. The tests should check for that notice explicitly, so a silent or misleading result is caught.

The LinearSystems test table already covers a 3x3 system whose second equation is a multiple of the first ("2_(x+y+z)=2"). It expects code 33 with zeroed outputs. The 2x2 case SolveLinear2x2 with "x+y=1" and "3=3" only checks that x and y hold the last sample (0 and 1) and are left undefined. It never checks engine.ErrorCode. An identity equation is the extreme case of a dependent one, since every coefficient is zero, so it should give the same outcome. I want the tests to require it rather than trust that undefined variables mean the right notice was raised.

So I am adding a 3x3 row with "x+y+z=1", "x-z=0" and "1=1", expecting 33 like the dependent row. In the 2x2 case I am also requiring engine.ErrorCode == kNoticeNoSolution, alongside the existing checks on the sampled values and undefined state. If the solvers currently handle an all-zero row differently from a proportional one, the solver code may need a change too, which still needs a look. I am probably right that 33 and kNoticeNoSolution are the same notice, but I should confirm that before relying on it.